The decode micro-benchmark measures copying 1024-byte blocks out of a 128 KiB archive window, plain or inverted, with separate source and destination buffers. On POSIX systems, though, a large read lands straight in the output's buffer and is inverted where it lies. That path has no benchmark, so its speed is not visible and a regression there would go unnoticed. A benchmark that inverts one whole platform data block in place, called the same way the reader calls it, is wanted.

Today the benchmark file has a shared `run` helper that moves 1024-byte blocks from a 128 KiB source window into a separate destination. It drives three variants through it: plain memcpy, copy-then-invert, and `keb::copyInverted`. None of them covers the case where source and destination are the same buffer, which is how a direct read into the output is decoded on POSIX. `run` is built around distinct source and destination buffers walked block by block, so it does not fit this case. I'll write a separate benchmark function. It allocates a vector of `keb::platform::kDataBlockSize` bytes and calls `copyInverted` with the same pointer for both arguments across the whole block. The call goes through a `keb::platform::InputFile::CopyFunction` pointer that is passed to `DoNotOptimize`, so the compiler can't inline or specialise it, just as the existing variants use a pointer the way `InputFile::read` calls it. Each iteration ends with `DoNotOptimize` on the data and `ClobberMemory` so the stores aren't dropped. Inverting repeatedly just toggles the bytes, which is fine for timing. Bytes processed is iterations times block size.

Correctness of in-place and unaligned calls belongs in the unit tests, not the benchmark. Those tests should check every byte against 255 - b rather than against the function itself. They should cover lengths of zero, under a word, exact steps, and steps plus trailing words and bytes, along with misaligned source and destination and in-place whole and odd-length blocks. They should also check that nothing outside the range is written. I'll also update the header comment and register the new benchmark.